The compare tool's headers sit in one flat directory. Files such as campaign.h, slurm.h, study.h, summary.h, report.h, scaling.h and baselines.h mix concerns: running programs, parsing reports, judging agreement, statistics, model catalogues and presentation. This makes the tool hard to navigate and extend. The tests depend on that layout and on older names. We want the tool split into clear areas, and the campaign tests should keep checking the same behaviour against it. That means job-by-job merges still equal a local run, and missing, broken, foreign or cancelled results still never count.

The campaign test currently includes the flat compare headers campaign.h, slurm.h, study.h and summary.h. To get a local run's verdicts it calls compare::report_results with a throwaway ostringstream as both output streams and an empty trailing argument. Rendering a full report just to set agreement on records is a side effect of printing. With the tool now split into campaign, judge, model, present, run, source and stats areas, the test should ask for the judgement directly. So I call compare::judge_agreement(here, networks_here), the same call already used on the merged records. The two sides then go through identical judging, which is exactly what the equality check needs. The discarded stream goes away.

For includes, I am using the same full set of new headers in every tool test: campaign, slurm, judge, catalogue, modes, the present headers, the run headers, networks and statistics. That is broader than this file strictly needs, but it keeps the test files uniform. It also means none of them silently depends on a header dragging in another. Narrowing later stays cheap.

The per-job result files now record the verdict under "outcome" rather than "status". The spoiling cases that rewrite the value must search for "\"outcome\": \"ok\"", or the edit would find nothing and the case would test an untouched file. The expectations stay as they are: an unknown value like 'done' is still missing with "'done' is not an outcome", and "cancelled" is still reported as cancelled with the "job 3: " prefix. The test should still pin down both that merged job-by-job results equal the local run and that each spoiled folder yields the stated outcome and message. I should confirm the writer now emits "outcome" so the edit helper actually matches.